The convert tool's failure test has an unbraced `if` whose body is a single gtest expectation. Compilers may warn about an ambiguous else there, which is noise, or a build break if warnings are errors. The test should compile cleanly without changing what it checks.

In the loop over failure cases, the test runs the converter, checks the exit code and the message, and then, only when `told` starts with a space, checks that the output file still holds "kept\r\n". That last check is a bare `if (told[0] == ' ') EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` around one of them can trip a dangling-else warning (for example -Wdangling-else). The logic is right; only the form is the problem.

I'll put the expectation in braces. That gives the same behaviour with no ambiguity, and it is simpler than wrapping the macro some other way or turning the warning off. Another test has the same pattern, the `firstBox` check in the console test, so it needs the same treatment; the calibration editor's array comparison has a narrowing mix instead, which needs casts rather than braces. No new test is needed. The existing assertions stay exactly as they are, and the real check is that the suite builds without those warnings.